The set-items dialog and the main window each carry their own copy of the delete-modifier flow: the confirmation prompt, recording the row for undo, and naming the undo step. The two copies can drift apart. Both windows should delete modifiers through one shared path, with unchanged prompts, undo, and error messages.

Right now CSetMasterDlg::OnDelete asks GuideConfirm("Delete modifier '...'?"), builds a CRowRecorder on the table row, and calls model_.DeleteModifier. If that succeeds, it fills an EditStep named "Delete modifier" and calls Record. CMainWindow::OnDelete does the same, except it also shows kProtectedItemMessage when the model returns kProtected. I want a single helper beside CModifierDlg that takes the table, the row, the code, and a callback that performs the removal. The helper returns an optional EditStep, and each window keeps its own Record and list refresh. The callback is what lets the main window keep its protected-item message inside its own code. That way the helper stays unaware of DeleteResult. The header then needs EditHistory.h, <functional> and <optional>.

The order has to stay as it is. The recorder must be built before remove() runs, so undo captures the row as it was before the deletion. A "no" from the user, or remove() returning false, must record nothing and skip the list refresh. Tests should check three things. Declining the prompt leaves the table untouched and records no step. A protected item shows the message once and records nothing. A successful delete produces a "Delete modifier" step whose undo restores the row.